Reading a background file's header, index and block pixels only works inside the main window's load routine, tied to the form. The planned command-line converter between pictures and background files needs to read background files too. It should read them exactly as the editor does, with the same checks and the same error messages, and without a second copy of that file-reading logic.

Today ReadBackground does everything itself once the file is open unbuffered. It reads blk::HeaderSize bytes and hands them to blk::parseHeader along with the file size and path. It then reads header.indexBytes() bytes and throws a FormatError saying the file "is truncated or damaged: its index ends early" when the read comes up short, and passes the index to blk::parseIndex. For the pixels it builds a blk::PixelSource lambda that seeks only when file.pos() differs from the wanted position, reads into a reused QByteArray, and returns nullptr on a failed seek or a short read. That source goes to blk::decodeBlocks with the progress callback. None of this needs the form. It depends only on a QFile and the path used in messages, so it belongs in the core background layer next to blkformat.

I'll move it into a new core header as two pieces: one reads the layout from an open QFile, the other reads the blocks for a given layout with a progress callback. Keeping two steps, rather than one call that does both, leaves the form free to set up its StatusRestorer and wrap only the block decoding in the std::bad_alloc catch, as it does now. The converter can probably use the same pair.

The seek-only-when-needed behaviour, the nullptr-on-short-read contract and the wording of the truncated-index error must stay the same. Existing tests on truncated or damaged files should pass unchanged. A core-level test that reads a file cut off inside its index would pin the message down without needing the form.